The program can plot the buffer capacity curve, but it has no way to show the classic diagrams of the study's solution. Those are the concentration of each acid-base form against pH, and the logarithmic diagram with its pKa marks and predominance strip. Teachers want them in a window of their own, reachable from the Tools menu with Ctrl+D, showing either the beaker's solution or the solution studied. The window should let them pick the view, set the lower bound of log c, and copy, save (PNG or SVG) or print the picture. When the input has refused data, or the solution holds no acid-base couple, it should say so plainly instead of drawing nothing. Every word must exist in French and English like the rest of the interface.

This file holds the bilingual texts for the diagrams family. Each entry is an inline constexpr Text with a French and an English string. Today it covers the buffer capacity curve (its name, the "β max" mark and the maximum label) and the "Why this pH?" explanation. The new diagram window and its menu entry need wording. The UI code reads every label through text(lang, …), so each label needs a constant here before the window and menu can be written. Inlining strings in the widget is not an option, because the interface switches language.

I group the new texts under one comment, placed after the buffer capacity entries and before the "Why this pH?" block. They cover the window title, the concentration diagram's title and its axes, and the two solution choices, beaker and studied. Two messages cover the empty cases: refused data, which the test case with concentration "x" exercises through a non-empty problem, and a system with no couple. The rest are the controls: the menu entry, view, floor of log c, copy, save, print and close. Each carries an ampersand mnemonic, though within each language two letters still collide: &Lower and C&lose both take L in English (C&lose because &Copy takes C), and l'&image and &Imprimer both take I in French. There is a file filter for PNG and SVG and two status messages for copy and save. The save message ends in ": " so the path can be appended. The axis labels "pH" and "c (mol/L)" are the same in both languages, but they still go through Text so every label is handled the same way.

Other parts need work too. The main window includes this header and adds the menu action. The DiagramWindow has to be built on the session's diagramView, and the look tool gets a diagram option. The session tests check that the phosphate forms add up to 0.1 and that the pKa marks fall near 2.15, 7.20 and 12.35. The texts themselves need no test beyond compiling, though checking the mnemonics by eye is worthwhile.